Under Wine, this Windows program's windows are handled wrongly. Simply linking the common file dialogs starts the display driver while the program is loading, before the program can tell Wine how its windows should be treated. The "Save as OBJ" dialog should still work, without bringing the display up that early.

HostWindow::askToSaveObj calls GetSaveFileNameW directly, so comdlg32.dll is an import of the executable. It is loaded along with the program, and according to the reported cause that brings Wine's display driver up before any of our own code runs. So the program never gets the chance to tell Wine how to treat its windows. I want comdlg32 to load only when the user first asks to save. I'll call LoadLibraryW and GetProcAddress for "GetSaveFileNameW" and keep the function pointer in a function-local static, so the lookup happens once. If the library or the entry point is missing, the pointer is null and I return false, the same as a cancelled dialog. I won't FreeLibrary it, since the static keeps using it.

comdlg32 is probably not the only early import. The entry point currently gets its arguments through CommandLineToArgvW, which lives in shell32. I'll switch main to wmain, which receives the wide arguments directly, so that import probably goes away too. The other imports still need a look. A test should confirm that comdlg32 no longer appears among the program's imports and that the save dialog still opens and writes the file.